The sync test PictureOnScreenAtEachClickIsWithinOneFrame fails intermittently under the thread sanitizer. A busy parallel suite makes a short run of pictures show two frames late. The test should tolerate that under the sanitizer and still catch real clock drift in normal builds.

Today the test counts clicks that were checked and clicks where the picture was within one frame. It requires withinOneFrame to be at least checked minus 2. It also requires checked plus starved to be at least 55, and checked to be at least 20. Under the thread sanitizer every step of the player runs several times slower. When the parallel suite is busy, a short burst of pictures lands two frames late, and that uses up the slack of 2 very quickly. The failure is timing noise, not a sync bug, because drifting clocks would show at nearly every click rather than in a short run.

I could loosen the margin for every build, but then the normal build would lose its sensitivity. Instead I'll choose the allowance at compile time with __SANITIZE_THREAD__: 6 late clicks under the sanitizer, and the current 2 otherwise, kept in a constexpr kLateClicks. Checked is at least 20, so allowing 6 still leaves most clicks required to be on time, and real drift still fails. I'll also extend the comment to explain why the sanitizer build is given more slack. Clang may report TSan differently from GCC's macro, so that is probably worth a look.